When the sky-view raster is wider than float32, the isotropic diffuse share and the terrain term in the flux are scaled by float32's rounding of 0.01, not by 0.01 itself. The double results then drift from the NumPy reference in the low bits. They should match it.

In `fluxpix` and `fluxter`, the percentage factor is written as `static_cast<P>(0.01f)`. When P is float, that is exactly what NumPy uses for a float32 array times 0.01. When P is double, though, it widens the float literal, giving about 0.0099999998 instead of the double 0.01. NumPy applies the Python scalar in the type of the array, so a float64 product uses the true double 0.01. This double path is probably the one the caller takes when `staysFloat32` is false for the sky-view dtype. Writing the factor as `P(0.01)` gives 0.01 in whatever type the product has. For float it rounds to the same value as 0.01f, so the float32 path keeps its current bits.

I leave `floor = floor * 0.01f` alone. It is plain float arithmetic on a float, so no widening happens there. A test should run the flux with a float64 sky-view raster and compare the isotropic and terrain terms against double arithmetic that uses 0.01. It should also check that the float32 results stay bit-identical.